The package dialogs ask the main window for the logged-in teacher and the current mode, so the window has to relay the session state. They should take the teacher from the lesson itself, as the catalogue already does. That keeps the window interface narrow and lets tests set up a lesson directly.

Today TPackageHost has pure virtual TeacherName() and Mode() beside SettleSlideWork(). The header includes controls/Modes.h only for the TMode in that interface. The main window implements both, probably by forwarding what it already holds for the session. The catalogue now reads the teacher and mode from a TLesson it is given, and the results view takes its teacher from one too. So the package dialogs are the remaining part that asks the window for lesson state. I will drop both virtuals and pass a const TLesson& into the TPackageDialogs constructor, stored as FLesson. A forward declaration of TLesson is enough here, and the constructor is no longer a single-argument explicit one. Passing the lesson at construction, rather than another host accessor, means there is one source of truth.

The implementation file needs to include session/Lesson.h and read FLesson.TeacherName() and, where it matters, FLesson.Mode(). The window's construction of the dialogs needs updating, and its now-unused overrides should go. Because FLesson is a reference, the lesson must outlive the dialogs. The test fake keeps a TLesson set to mTeacherDemonstration and logs in through SetTeacher. It should check that export and import use the teacher who is logged in.